The core names "xray" and "singbox" are typed out as bare string literals in many places across the app: diagnostics, snapshot, connection flows, scenarios, auto-heal, tool commands and stats. A typo or a rename in any one of them silently breaks core selection or reporting. Each name should be defined once, with every user reading that one definition.

In AccountFlow::runDiagnostics the core label comes from a ternary that picks the literal "xray" when the profile is present and xrayCoreActive says so, and "singbox" otherwise. The same pair of literals is repeated in the connection flows, selectCore and the tool commands, and "xray" alone in the auto-heal loop and readCoreTotals. Nothing ties these copies together, so they can drift apart. I'm putting the two names in a shared util header, core_names.h, and every site reads kXrayCore and kSingboxCore from there.

The constants are probably not std::string. Elsewhere they get wrapped in std::string(...) before being passed on, and they are compared directly against strings, so they are most likely const char* or string_view. Here the ternary then needs an explicit std::string around it to initialise `core`. The condition and both outcomes stay as they are, so diagnostics still reports "xray" or "singbox" exactly as before. A test should confirm that a profile with xray active yields "xray", and that a missing profile falls back to "singbox".